When a process is killed during a `replace_file` call, before the rename, its hidden temporary file stays in the folder next to the target for good. Over time these orphans pile up as clutter. Later writes of the same target should clear away what dead writers left behind, while never touching the files of live writers.

Right now `replace_file` makes a temporary named ".{name}.{pid}-{n}.tmp" beside the target, using the pid and a static counter, and then renames it over the target. If the process dies between the open and the rename, nothing ever removes that file. Since the pid is part of the name, the name itself tells me which writer made the file. So before each write I can scan the folder for exactly this naming pattern and remove only the files whose pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. I skip any file carrying our own pid, and any pid where the check fails for another reason such as EPERM, because that writer may still be alive.

I prefer this to age-based cleanup, since a slow writer that is still alive is never at risk. The parse has to be strict: the name must match exactly, the pid part must be non-empty digits of bounded length, and the counter must be digits. This avoids both catching unrelated dotfiles and overflowing `stol`. A target with no parent path means the current folder. Cleanup is best-effort: if the folder cannot be opened or an unlink fails, the write still goes ahead. The header comment needs a line about this. A test should plant a temp file with a dead pid and one with a live pid, call `replace_file`, and check that only the dead one is gone.